The arena accepts only the classic computer as its opponent. Asking for `--computer expert` gets the refusal "the expert computer is not there yet". The expert computer can now play elsewhere in the game, so the arena should be able to pit a policy against it as well. The expert plays from stored solved games, so the arena also needs to know which folder holds them. When no folder is given, it should fall back to the build's default folder.

Right now the argument parser knows of a second computer but refuses it with a placeholder error. Any other unknown name gets "bad --computer 'grand': classic". The expert opponent reads its chances from a stored solve, which the tests locate through QUINTEL_SOLVED_DATA. The arena needs the same kind of source, and the caller should be able to override it. I'll make "expert" a valid value that is stored in ArenaConfig::computerName. The list of allowed names in the error message must then read "classic or expert". I'll also add a folder argument, stored as solvedFolder, that defaults to QUINTEL_SOLVED_DATA. Having the default come from the build constant keeps the default case free of extra words while still allowing another location.

The expert also has to be seated when the arena runs. That probably means loading the solve from solvedFolder and building an ExpertOpponent. I still need to check how the arena picks its computer today and what it does when no stored solve is there. The test should pin down several things. "expert" now parses without error. An unknown name lists both choices. An explicit `--solved /some/folder` ends up in solvedFolder with computerName "expert". Leaving the folder out yields QUINTEL_SOLVED_DATA. The test name should change to reflect that two computers are accepted.